Other code needs to read and toggle whether music is enabled for shows through the show window. Today that flag lives only inside the show player, so callers cannot reach it. The window should expose that same flag, so "&Enable Music Tracks" and the Music Off/On command stay in agreement.

Right now TfmShow creates its ShowPlayer in the constructor body, after ScreenSaverInhibitor is built. The player holds the musicOn flag, but the window gives no way to reach it. I want a public bool reference, musicOn, bound to m_player->musicOn. A reference member has to be bound in the initializer list, so the player must exist before that point. I move m_player's construction into the initializer list. In the header, m_player has to be declared before musicOn, because members are initialized in declaration order, not in the order the list is written. I can't keep m_player down among m_doc and the others. A getter would avoid these ordering rules. But a plain reference lets existing callers that treated musicOn as a field keep working, and that still needs a check.

There is one edge case. The player now gets static_cast<ShowView &>(*this) before the QWidget setup in the body has run. I need to check that ShowPlayer's constructor only stores the reference and does not call back into the view. A test should toggle musicOn on the window and see the player's flag change, and the reverse.